The game executable GOLV works on is stored as loose session fields (exeName, exePath, exeRead, exeRefused) that many places set and clear. A "defaults" run that reads golv.cfg again can change which file GOLV names or writes partway through a run. The executable should be fixed once at startup for the whole run, and every user of it should read that one record.

Right now the own-files helpers build the kept original's path and name from session.exePath and session.exeName. refuseOwnFile uses session.exePath alone to protect the executable and its ".orig" copy. Startup and the tests also set these fields, and the patch sentences read them. Because exeName comes straight from the config load, a later reload can probably move it underneath code that already holds a path. The remedy is to group name, path and state in one session.executable record. Startup fills it once from configuredExeName, so the config value and the fixed choice are separate things. The alternative, guarding every reload, still leaves several scattered fields to keep in step.

In this file the change is mechanical. originalPath and originalName read executable.path and executable.name. refuseOwnFile treats an empty executable.path as "no kept original to protect", which still covers the refused-name case, because the path is never set then. The other users also move over: the startup failure branches, the patch messages, and the fixtures in OwnFilesTest and PatchFixture. Tests should check that the ".orig" path and name follow executable. They should also check that refuseOwnFile refuses the executable and its kept original by those names, and that nothing is refused for the kept original when the path is empty.